The public interface of StateReceiver exposes a method that moves the candidate highlight one step and turns the page. Outside callers should not be able to drive the highlight directly. It should be reachable only from the receiver's own key handling, which keeps the interface small and its invariants in one place.

Right now moveHighlight(int step) is declared next to pickRow, pick and flush in the public section of StateReceiver. Its comment says it moves the highlight one candidate back or on and turns the page with it. That reads like an internal step of candidate-window navigation, the same kind of thing as candidateKey and moveCursorInCandidateWindow, which are already private. Leaving it public lets other code move the highlight without going through the key path, and anything that key path does first would be skipped. I'll move the declaration, with its comment, into the private section next to those helpers. I won't change its signature or behaviour.

Before I do, I need to search the project for outside callers, probably tests or other controllers, and send them through key input or pick instead. Other files may have to change for this. A test should drive the highlight only by simulated keystrokes and check that it still pages correctly at both ends of a page.